Every Windows platform source file repeats the same block that sets WIN32_LEAN_AND_MEAN and NOMINMAX and includes winsock2.h, ws2tcpip.h and windows.h in a fixed order. I want that ordering rule kept in one place, so that new Windows files cannot get it wrong and pull in the old winsock.h.

Today this file opens with the full preamble. It defines WIN32_LEAN_AND_MEAN and NOMINMAX if they are not already set, then includes winsock2.h and ws2tcpip.h before windows.h, with a comment explaining why. After that comes iphlpapi.h, which needs the windows.h types. The connection source has the same block word for word. I am moving the preamble into one shared header that both files include. Defining the macros in the build files would also work, but then the rule about include order would still need a home, so a header keeps both together.

In this file I also put win_adapter_choice.h first, so that it is checked as self-contained. If that header relies on Windows types it has to include the shared header itself, and I still need to check that. iphlpapi.h must stay after the shared header. The cstdio include looks unused, but I should confirm that nothing calls stdio functions before I drop it. The real test is a clean Windows build of both files, where std::min and std::max still compile and no winsock.h redefinition errors appear.